Preset defaults are written down twice: once as the fallbacks used when a saved preset is missing a key, and again as the values a brand-new preset gets. The two lists can quietly drift apart. The pattern a preset falls back to also comes from a process-wide setting, so tests have to set it and remember to clear it, and two preset libraries cannot have different pattern pickers. Each default should be defined in one place. The pattern should come from the library that owns the picker, starting as the first shipped pattern, with nothing global left behind.

Right now `GetPresetSettingsFrom` reads each field with a literal fallback passed at the call site: 36 for the font size, 0.9f for text opacity, `kYellow` for the back colour, `kAbsentTextCenter` for the text anchor, and so on. `GetDefaultWatermarkOptions` then lists most of the same numbers again through a small `set` lambda. For the pattern, both functions call `CurrentPatternName()`, which returns process-wide state. The round-trip test has to call `SetCurrentPatternName("Dots")` before building a preset and reset it to "" afterwards. Nothing ties the two default lists together, and the global makes pattern behaviour depend on whoever touched it last.

My plan is a single table, `KeyDefaults()`. It holds one entry per drawing key, with the value a new preset stores. The two anchors read differently when absent (20,20 and 0,0 for a new preset, but `kAbsentTextCenter` and `kAbsentFillCenter` for a missing key), so each entry also gets an optional separate value for the absent case. Font and pattern stay out of the table because they depend on the machine and the picker. `Fallback(key)` looks up the absent-case value, and the readers (`Int32For`, `BoundedFor`, a new `BoolFor`, `FloatFor`, `ColorFor`, `AnchorFor`) drop their fallback parameters and ask the table instead. `GetDefaultWatermarkOptions` becomes a loop over the table plus the font and pattern. I considered keeping the literal arguments and adding a test that compares both paths, but that only catches drift after the fact. One table removes the drift.

For the pattern, both entry points take `currentPattern` as a parameter. In the header it defaults to the first shipped pattern, computed once from `PatternNames()`, or empty if none ship. `PresetLibrary` keeps its own `currentPattern_`, initialised the same way, with a setter for the picker. It passes that value in `Load`, `LoadSelectedPreset` and `GetPresetSettingsForIndex`. The old provider include goes away here and in the settings test. Any other callers of the global still need a look before the provider can be retired.

Edge cases. `Fallback` returns an empty `Value` for a key missing from the table, and the typed readers turn that into 0, false or `kBlack`. `AnchorFor` dereferences `ArrayValue()` without a check, so it must only be called for the two centre keys, which have array defaults. `FloatFor` now clamps the fallback and narrows it to float, so a missing opacity comes out as the float-rounded 0.9 the old `0.9f` gave. The colour fallback depends on `ColorFromValue(ColorValue(kGrey))` giving back `kGrey`, which is probably true but worth confirming. The text-string default is read from the table's string.

The new-preset dictionary should still hold 28 entries: 26 from the table plus font and pattern. That matches the existing size assertion. The key order written by the loop differs from before, which should not matter for a dictionary.

For tests: `ExpectAllDefaults` should expect the initial pattern name. The round-trip test should pass "Dots" directly, with no global set and reset. A library test should show that setting the pattern on one `PresetLibrary` changes its default record, while a fresh library still reports the initial pattern.